Closing a document frame while a combo box on its form has the focus still delivers a kill-focus notification to the form's handlers while the owning object is half destroyed. Closing must send nothing more to handlers, so no code runs against a partly destroyed owner.

Today ControlHost's destructor is defaulted. The panel and its widgets are children of a parent widget that outlives the host's own destruction, so Qt tears them down later. When a focused combo is destroyed it loses the focus. That reaches the panel through the widget's signals, the combo's line edit, the qApp focus-change connection, or the panel's event filter. The panel then forwards CBN_KILLFOCUS to handlers of an owner that is already partly gone. Guarding each handler would be fragile. Instead I'm giving ControlPanel a method that cuts every path before destruction. For each control with a widget, it disconnects the widget, any qApp-to-widget connection, and the combo's lineEdit if there is one, and it removes the panel's event filter. Controls whose widget is null are skipped.

ControlHost then needs a real destructor that silences the panel and deletes it explicitly while the owner is still whole, instead of leaving it to the parent widget. I'll declare that destructor in the header and document Silence there. For the test, I'll focus the pack combo with a CBN_KILLFOCUS handler that logs, close all documents, and expect the log to hold only "document destroyed". Form needs `using View::OnNotify` so the test can register the handler.